On the heat source data page (1), a first-layer depth of 0 or a length of 0 is caught only when saving, and it gets the page's own check messages, which do not say what values are allowed. These inputs should be refused by the field's own range rule, the way other numeric fields are, so the planner sees the range that is accepted. The page's save-check test must expect the new messages.

Right now the save checks test a first-layer depth of 0 and a length of 0 as separate cases, and the test expects the page's own language texts for them (5696 and 3533). The depth and length fields probably already carry range rules that refuse such values, so the right place to refuse them is the field's rule, which gives a message naming the allowed range. The WQ2 inner diameter gets the same treatment, and its test now expects "Please enter a number between 1 and 1000." With this change the page test in this file stops pinning exact language texts for the two inputs the rules now catch. It checks instead that the last box contains "between 1 and 300" for the depth and "between 1 and 100000" for the length.

Layer 2 not deeper than layer 1 is a check across fields that no single field rule can make, so it keeps the 5696 text. Because the cases now mix a full text with partial ones, the Fall entry holds a std::u16string, and the test compares with Enthaelt rather than equality. On failure it prints the box text, which helps diagnosis. Each case must still leave the page modified (m_modified 1) and leave ID_QTiefe3 at "100", which shows nothing was written. I need to make sure Enthaelt exists in the test helpers and works on u16 strings.